The real-time panel's rotation gauge labels its unit "1/min". That label is correct, but it is not the unit the rest of the application and its users work with, which is RPM. The gauge should show "RPM" with the " x 1000" scale note, both when the panel is built and after the language changes, so it reads the same as everywhere else.

TPainelTempoReal sets gaugeRPM's legends in two places. The constructor passes an empty caption, the unit "1/min" and the suffix " x 1000". CarregarTraducao passes the translated txtPrefRotacao caption with the same unit and suffix. The unit is a fixed QStringLiteral and is not translated, and "RPM" is understood in all four supported languages. So I am changing the literal to "RPM" rather than adding a translated entry. The two call sites have to match, or the label would flip from "RPM" to "1/min" the first time the language is reloaded. I am keeping the scale, divisions, decimals and the " x 1000" suffix as they are.

Other work is going on in the same area, such as the launch-control error wording. Those changes don't touch this gauge. I'm not changing the literal in other places that might show "1/min". Whether anything else does still needs a check. A test should confirm the gauge's unit legend reads "RPM" right after construction and again after CarregarTraducao runs for each language. It should also confirm the caption still follows the chosen language.